Grid cells stay blank until each photo has been fully decoded for its thumbnail, and with large or RAW files that takes a noticeable time. Most files already carry a small picture. The grid should show that picture at once and sharpen the cell later with a proper thumbnail, without the cell losing its Ready state.

Today each ThumbnailJob tries the disk cache, and on a miss it decodes the whole photo, converts it to sRGB and stores it. Only after that does it report through onThumbnailLoaded(path, generation, image), which marks the row Ready. That full decode is what keeps the cell empty. I'll read the embedded picture first with decodeEmbeddedThumbnail, from quickpreview. If it is already decodeSide on its longer edge, I cache it and I'm done. If it is smaller, I deliver it with final set to false and queue a second job that skips the cache and decodes the photo. Files with no embedded picture fall back to the decode in the first job.

On the widget side, onThumbnailLoaded gains a final flag that defaults to true. I also need m_interimPaths, which records which paths are interim so a refining job can be scheduled and later cleared. That job probably still has to go through m_inFlightPaths, generations and cancellation, and I need to check that. ThumbnailListModel::setThumbnail must keep Ready rows Ready and emit only ThumbnailRole. Tests have to allow for the extra delivery and the extra executed job counted by refinedCount. They should also pin down that each row's state sequence stays Loading then Ready, and that every cell shows something before any cell is refined.